Many of the table's user-facing messages cannot be translated today. Connection errors such as "The connection closed.", host and guest closing notices, join and leave news, and the member and status texts in the table view never reach the translation files. Translators see nothing to work on, so these texts stay in English even when the rest of the app is localized. Every one of these strings should be picked up by the normal translation extraction under one consistent context, while the English text and the runtime behaviour stay exactly as they are.

In the FramedSocket constructor, in Read and in Take, the messages handed to Lose are bare literals wrapped in Text(...). The same pattern appears in TableHost, TableGuest, TableLink and the view helpers such as WhereText and MemberText. Text probably translates at runtime under a fixed context, but lupdate does not know Text as a translation function. It only sees literals inside calls it recognizes, so none of these strings are extracted. The "//:" translator comments sitting above some calls are also ignored, because no marked string follows them.

I plan to wrap each literal in QT_TRANSLATE_NOOP with the context "corvane::Table". That macro expands to the literal itself, so Text still receives the same const char* and nothing changes at runtime, while lupdate records each string under that context. I still need to confirm that Text looks strings up under exactly "corvane::Table". If it does not, the extracted entries will never match at runtime. Another option is to register Text as an alias so lupdate treats it like tr. But tr-style extraction takes its context from the enclosing class, which here would be FramedSocket, TableGuest and the rest, not the single context Text uses. An explicit context at each call site is clearer and always agrees with Text.

The task is mostly mechanical, but every Text call across these files has to be covered, including the ones in the truncated parts of TableGuest and the view file. Any I miss will stay untranslatable. "%1 left the table." appears twice under the same context, so it collapses to one entry, which is what I want. Messages built with .arg keep their placeholders. A test should run extraction and check that these strings, with their translator comments, appear under "corvane::Table". It should also check that the displayed English text is unchanged.